Problems that the XHTML check finds only after a page has been read, such as a label whose for= names an id that no element defines, are not reported in the problem list. Their messages go to stderr instead. Problems found when an element closes land at the start of whatever line libxml2 thinks the element is on, and that line is wrong on pages with CR-only line breaks. Long pages are also slow and memory-hungry to check. Each such problem should be listed, with a clear message, on its own start tag. Long pages should check quickly, and the check must stay correct when two checks run on different threads.

Today Parse hands the whole UTF-8 page to xmlCtxtReadMemory. Errors reach OnError through the context's handler, and CurrentUtf8Offset positions them from the input's consumed count plus cur minus base. A validity error that libxml2 raises after the input is used up has no useful current offset. For those, OffsetOfNodeLine takes the node's line, builds a fresh XhtmlLineIndex over the whole UTF-8 text, and returns that line's start. This fails in three ways. It rebuilds the index on every such error. It trusts node->line, which libxml2 does not advance for a bare CR, so a CR-only page puts everything on one line. And it points at a line start, not at the tag.

The id-reference checks that run at the document's end are worse. They report through the thread's structured error handler, not the context's, so they never reach OnError and are printed to stderr. My fix is to install ErrorHook as the structured handler around the read, and restore the previous handler and context afterwards. I save the old values from xmlStructuredError and xmlStructuredErrorContext, which needs the globals header. Those globals are probably per-thread in libxml2, and the two-thread test should confirm that. The new XML_DTD_UNKNOWN_ID case in the message table gives these problems a readable text.

For positions, I would rather record the spot when libxml2 reads each element than rebuild it from line numbers. The start-element hook already runs on every element. After xmlSAX2StartElementNs, ctx->node is the new element and the input sits just past its start tag, so I store CurrentUtf8Offset()+1 in node->_private. The +1 lets zero mean "not marked". OffsetOfNode then returns the CP932 offset, or nothing if the node is not a marked element. Only when it finds an offset do I set it on the problem, along with a flag saying it is a tag position. In Place, the default branch uses TagAround to widen that offset to the whole tag and select it. I still need to check that TagAround treats an offset just past '>' as inside the tag. The test that expects the label's start tag to be selected pins this down. The line index is then built once, in Run.

For memory, I feed libxml2 through xmlCtxtReadIO with a small reader over the string view. libxml2 then keeps a sliding window instead of its own copy of the whole page. Consumed plus the pointer difference still gives absolute offsets, so positions stay correct after the start of the input has been dropped. A test should check this far into a page over a megabyte long, with mixed Shift_JIS text, on two threads at once, because tRun is thread_local and each run must keep its own positions.

ChildOfEndedParent searches from the page start for a child the DTD refuses, so many such problems cost quadratic time. I cap the search with a counter passed by reference through Place, sixteen searches per run. After that, problems keep the parent's end tag, which is still a sensible selection. I decrement only when a child name is present, so the budget is not spent on other problems.

Related work in the tag scanner speeds up scanning by skipping bytes above '>' early and by reading plain tags first. FindUnclosedElement and ClosingTagText lose their old forward-scan bodies in favour of a backward scan, and their tests compare the two scans against each other. On this side, the tests should pin down a CR-only page where an unknown for= id selects the label's start tag on the right line and the message names the id, plus the long two-thread page.